Today a GB/T 28181 platform row can only share everything: any share value other than "all" is rejected with "only \"all\" can be shared for now". Operators need to share just part of the catalog, for example certain cells or certain channels, with a given platform. Once a platform is stored, it also needs to be editable in place instead of having to be deleted and added again. That way the console can change a platform's settings and keep its row id.

Right now gbPlatformProblem checks the range of expires, keepalive and missCount. It then refuses any share that is not exactly "all". tGbStore can list, add and remove rows, but it cannot change one. Those two gaps block both partial sharing and any admin path that edits a platform.

For validation I rely on the shared parser in GbShare.h. parseGbShare takes the text and fills in a reason when it fails, so gbPlatformProblem just returns that reason. This keeps the accepted grammar in one place, the same one the add tool and the module use. Copying the grammar into this validator would let them drift apart. I put the declaration in the if's init-statement, so `why` lives only in that if statement. The storage form of share stays text. The add tool normalises it through gbShareText before storing, so rows hold a canonical form.

For editing I add tGbStore::update(const tGbPlatform&). It takes the lock like add does and writes every column that add writes, in the same order, with id bound as parameter 15. It returns fdb.changes() > 0, so a missing row reports false and not an exception. I keep the column list in step with add on purpose. A partial update would quietly leave fields stale.

Tests should check that an empty or malformed share gets the parser's message back and that "all" still passes. They should also check that update rewrites every field and returns false for an unknown index.